The find window folds every playlist title again on each keystroke, which gets slow on big playlists. Titles should be folded once and reused, and folded again only after they change. Matches must stay exactly as before: case-insensitive, never running from one title into the next, and with no malformed or look-alike byte sequence standing in for plain letters.

Right now `FindTitles` folds every title on every search. ASCII queries take a fast path through `IsAscii` and `ContainsAsciiFolded`. Other queries have the titles decoded by `NextFolded`, which turns a bad start byte or a broken continuation into U+FFFD. It still accepts overlong forms, surrogates and values beyond U+10FFFF, so "\xc1\xa1" decodes as "a". My plan is to fold all titles once into a `TitleIndex` that stores them back to back. `FindWindow` keeps this index and marks it stale on row inserts, removes, moves, resets and layout changes. It also marks it stale on `dataChanged`, but only when the title column is in range, because renumbering rewrites the "#" cells after most edits. The index is rebuilt at most once per `SearchTick`.

Storing titles back to back brings new risks, and the tests must pin them. A query like "bacab" must not match across the join between two titles, and a query holding a NUL must not hit whatever separates them. The stored folded text must be valid UTF-8, so the decoder has to reject overlong forms, surrogates and out-of-range values. Letters such as the Kelvin sign probably fold into ASCII "k", so they must still match only themselves. The benchmark should also time a refold after the titles change.